When a window's handler fails because the program itself made a mistake, such as asking a list for a field it does not have, the message the user sees should say plainly that it is an internal program error and name the missing field. Errors the database server refuses should still read as database errors. This lets users and support tell a program bug from a data or server problem.

Handlers run under a guard that catches what escapes them and shows one message starting with "Ошибка: ". A refusal from the server, such as a query naming a column that does not exist, should keep being reported as "Ошибка базы данных" followed by a line break and presumably the server's detail. A failed fieldByName on an open dataset is a different kind of fault. It is probably raised in a way that lets the guard mix it up with database errors, or word it generically. I want that lookup failure to be told as "Внутренняя ошибка программы: Поле 'no_such_field' не найдено", with the field name quoted. That way a report from a user points straight at the code. The guard should map the two kinds of failure to separate wording, not guess from the message text.

The test should pin both sides in one table, run through runHandler over Form1. One handler opens Workers and asks for a field it lacks. The other runs a bad select through the module's scalar read, which throws DatabaseError. Each must yield exactly one message, starting with its expected text. I clear the shown messages between the two runs so one handler's message cannot leak into the other's check. I close Workers at the end so later tests start clean.